The comment above ConvergedArguments describes the limit-weight findings and the run-to-run variation as past events ("were cut", "varied"). That tense makes them read as a one-off history rather than as lasting properties of these settings. It should state them as standing facts, with the numbers unchanged.

ConvergedArguments builds rtrace's options for the converged light: ten bounces, divisions ambient rays per point, finely sampled sources. Its comment explains that a ray's weight falls with the number of divisions. It says that at a limit weight of 1e-5 deeper bounces lose 0.7 % of a corridor's ceiling with 1024 rays and 3 % with 4096, while at 1e-7 both read the same. It also says points vary between runs by 1.1 % (median) with 1024 rays and 0.45 % with 4096. These hold whenever the settings are used, yet the comment puts them in the past tense, as if they were an anecdote.

I only change the verbs to the present tense and keep every number and the wording around them. The comment should describe the behaviour the defaults rely on, not tell a story. Nothing else in this function depends on the comment, so no code or test changes follow. I could also have reworded the comment more broadly, but a tense fix keeps the figures easy to check against the measurements they came from.